The plain binary tree template can only insert, search and erase everything. It cannot remove a single value, cannot be copied (its copy operations are deleted), cannot visit its values in order, and offers no way to step through them one at a time. Code such as the connectivity builder needs all of these. That builder keeps many values that tie on their ordering key but differ in content. Those ties must survive in insertion order. While something is stepping through the tree, the tree must stay unchanged. Very deep, degenerate trees must copy and walk without exhausting the stack.

Today the tree keeps a root, a sentinel and a lock count. It can search and insert through InternalInsert, and Erase frees every node. A locked tree already refuses to change. Copy construction and assignment are deleted. There is no deletion, no in-order walk and no iterator. The data a caller like the connectivity builder stores is ordered by one field and compared for equality on two. So many stored values compare equivalent under operator< while staying distinct. Any new operation has to keep those ties in the order they went in. A new value of the same key goes after all existing ones, and inserting a value equal under operator== replaces the stored value rather than adding a node.

For deletion I take the textbook approach without colours. A leaf or a node with one child is unlinked directly. A node with two children takes its successor's value, and the successor's node is the one freed. That is why any pointer to the successor's node goes stale, and the header should say so. This is not suitable for the red-black trees built on this template, and the comment should say that too. Deletion is refused while the tree is locked. Deleting an absent value returns 0 and changes nothing.

For copying, the obvious recursive clone would overflow on a long chain. Instead I insert the source's values in pre-order into the empty target, walking parent links rather than recursing. Pre-order insertion into an empty tree reproduces the same shape, ties included. Assignment first frees what the target held. Self-assignment must be a no-op, and assigning an empty tree must leave an empty tree. The walk also has to avoid deep recursion.

The iterator locks the tree on construction and unlocks on destruction. Two iterators mean a lock count of two. On an empty tree it starts at the end. Stepping forward or back from the end stays at the end, and dereferencing the end must assert. A second iterator type and tree wrapper let a caller start at a specific node found by a search.

The tests should pin these behaviours down. Deleting every value in turn from copies of a scrambled tree with many ties must keep all other values in order, with sound parent links and the ordering invariant at every node. It must also cover leaves, one-child and two-child nodes. A small integer tree should check exact shapes after each kind of deletion, down to an empty root. A counting value type should show that deletion frees exactly one value. Its count is one more than the values inserted, probably because the sentinel holds one. Copies must match the source's shape and stay independent of it when either side changes.

A chain of 300000 nodes must copy and walk in order without recursion. The death tests should pin down the lock checks on insert, delete and assignment, the end-dereference check, and the check on unlocking. To trigger that last one, the test drops the count by hand before the iterator dies. All but the first of those expected messages carry source line numbers, so they will need updating whenever the implementation file moves around.